At some headings the 3D view leaves single pixels unpainted just above the walls. Whatever was in the frame buffer before shows through there, as stray specks along the top edge of walls, and they flicker as the player turns. Every pixel of the view should be covered by a wall, floor, ceiling or item on every frame, whatever the heading or the distance to the walls. We also want a regression test that paints the frame with an unusual colour first and fails if any pixel still has it.

Right now DrawFloorAndCeiling walks the floor rows and, for each one, also paints the mirrored ceiling row at camera.height - 1 - row. For each column it skips the pair whenever row < walls.bottom[column]. So the ceiling is decided by the floor's edge, on the assumption that the wall sits symmetrically about the horizon. That assumption breaks because the wall's top and bottom edges are rounded separately. When the wall spans a fractional number of rows, the top edge can land one row lower than the mirror of the bottom edge. The ceiling row just above the wall then gets skipped, and nothing else draws it.

The fix is to give each half its own edge. I'll add a top vector to WallColumns holding the first row of the wall, which the wall pass has to fill alongside bottom. That needs checking, along with anything else that builds a WallColumns. Then the loop computes floorShows from row >= bottom[column] and ceilingShows from ceilingRowIndex < top[column], skips only when neither is true, and writes each half only when it shows. I could instead clamp the wall's rounding so it stays symmetric, but that shifts wall geometry. Testing each edge independently changes nothing already visible. The shade lookup still runs once per column, when either half shows.

For the test, I'll fill the frame with qRgb(1, 254, 3), a colour the project's textures, shading and fog never produce, and render a room with a few items in it. I'll parametrise it over several turn counts so wall distances, and with them the fractions at which edges fall, vary. Then I'll fail on the first pixel left untouched.